The fault-injecting file system that the updater tests run on cannot yet reproduce several real-world conditions. A file or folder the user has no right to change, a folder where no file can be made, a file marked read-only, and a volume that is short of free space cannot be simulated. All of these are now part of the file system interface. Until the test double can stand in for them, the updater's handling of denied access, read-only files and full disks cannot be tested. It should also keep reporting "held" and "running" failures the way Windows does.

Today FaultyFileSystem wraps a real file system and can mark paths as held by another program or as running. The overrides that probe, copy, delete, read, replace or keep a file check held() by hand and throw a plain 70, and deleteFile and replaceFile also check running_. The interface has grown in ways the double has no answer for yet. It now has probeWriteFolder, readOnly and setReadOnly, and volumeOf with its Volume of id, name and free bytes. The comments also now split 70 into a "held" cause and a "denied" cause, so a bare 70 no longer tells the updater which one it met.

I'm adding a deny(path) that records the native path in a denied_ set, and a private refuse(path) that raises the held error or a denied system error. Every place that checked held() now calls refuse(), and probeWriteFolder goes through it as well. That keeps one rule for which paths are refused and with what cause, instead of copying two checks into each method. A running file stays separate, because Windows' answer there is access denied with system code 5. I keep it in its own error and raise it after refuse() in deleteFile and replaceFile. replaceFile still moves the running mark from source to target.

readOnly and setReadOnly pass through to the real system. They are counted like the other operations so that injected faults can land on them: readOnly as an existence question, and setReadOnly, probably, as a change of a file's time. volumeOf returns the real volume but swaps in the limit from limitSpace when one has been set, held in an optional freeBytes_. Tests should pin down several things. A denied file must raise 70 with the denied cause for probing, copying, replacing, moving and deleting. A denied folder must refuse probeWriteFolder. A held path must still give the held cause. Deleting or replacing a running file must give the access-denied error, while keepAs of it still works. And limitSpace must show up in volumeOf's freeBytes while the id and name stay the real ones.